The window tests check the sum and the sum of squares of the long and short windows with tolerances far looser than the per-sample checks. The long window allows 1e-11 and the short one 1e-12, while single samples are checked to 1e-14. A small regression in the window formula could still pass these aggregate checks. Tighten the aggregate tolerances so they actually guard the reference values.

In LongWindowReferenceValues and ShortWindowReferenceValues, each sampled value is held to 1e-14. The std::accumulate sum and sumOfSquares are held much more loosely: 1e-11 for the 1024-point window, against 606.781833473242 and 512.0, and 1e-12 for the 128-point window, against 73.91503707567493 and 64.0. Summing 1024 or 128 doubles near 1 builds up rounding error. That error should probably stay within a few ulps of values around 500, which is around 1e-13. So one more decade of tightness still leaves headroom: 1e-12 for the long window and 1e-13 for the short one.

I keep the short window's bound ten times tighter than the long one's, because it has an eighth as many terms and smaller totals. The power-complementary property makes the sum of squares exactly half the length in theory, so that check is a true pin on the formula. I won't go as far as 1e-14 on the aggregates, because summation order could then make the tests flaky across compilers. The per-sample tolerances and the HalvesArePowerComplementaryAndRising test stay as they are. No production code needs to change for this.